Every Yes/No question in the program preselects No, so Return or a hasty click always declines. That fits "End Program?" and "Overwrite?", where No protects the user's work. It is wrong for "Do you wish to keep this color?", which confirms a change the user just made. Return there throws the edit away. Each question should be able to pick a sensible preselected answer.

Today QtRequesters::askYesNo passes QMessageBox::No as the default button to QMessageBox::question on every call. The Requesters interface has no way to ask for anything else, so the palette "keep this color" question falls back to No like the rest. I will add a required enum argument naming the preselected answer, Yes or No. I prefer that to a defaulted bool. A required argument makes every call site state its intent, and the compiler points me to each one. The quit prompt and the overwrite prompt in chooseSavePath keep No because something would be lost. editPaletteColor's keep question gets Yes. The Qt side maps the enum to the matching StandardButton.

Every Requesters implementation has to follow the new signature, including the declaration in the Qt header and ScriptedRequesters. I want tests to pin the choice, so ScriptedRequesters will record each question's preselected answer in a public vector, in order. The save test should check that the overwrite question preselects No. The palette test should check that the keep question preselects Yes. Both tests guard with ASSERT_FALSE on empty before reading front().